On a Wayland desktop the kestrova window cannot stay on top of other windows and cannot be made transparent. Wayland does not let a client do either. Most such desktops also run an X server through XWayland, and the window could do both there, but Qt picks Wayland by itself. When an X server is available, the window should go through it, and it should still fall back to Wayland if X does not work. A platform the user sets explicitly must be respected. When there is no X server, the window should run on Wayland and say once, clearly, what it cannot do there.

Right now runWindow checks haveDisplay, which accepts any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. It then builds QApplication straight from argc and argv, so Qt chooses the platform. On a Wayland session that means the wayland plugin, and keep-on-top and window opacity quietly stop working. The fix is to pick the platform ourselves. If QT_QPA_PLATFORM is set, I leave it alone. If the session is not Wayland (no WAYLAND_DISPLAY, and XDG_SESSION_TYPE is not "wayland"), I leave Qt's choice alone. On Wayland with DISPLAY set, I ask for "xcb;wayland" so Qt falls back if xcb fails. On Wayland without DISPLAY I ask for "wayland" and print one line to stderr explaining the limitation. I'll factor the getenv non-empty test into a small helper and reuse it in haveDisplay.

The obvious approach would be to setenv QT_QPA_PLATFORM before building QApplication. I don't want that, because the programs this process starts would inherit it and be forced onto X too. So I pass Qt's own -platform option instead. That means copying argv into a vector<char*>, appending "-platform" and the chosen name as writable buffers that outlive the application object, taking the count before adding a trailing null, and passing both to QApplication. Qt removes the options it recognises from its copy. The original argv[0] is still what goes to Core, which is fine because it is unchanged. The buffers are locals declared before app, so they live long enough. I need to include vector, and probably cstring for strcmp if it isn't already there.

Tests should pin down the platform choice for each environment combination: user-set QT_QPA_PLATFORM wins, a plain X session returns nothing, Wayland plus DISPLAY gives "xcb;wayland", and Wayland without DISPLAY gives "wayland" plus the message. They should also check that the constructed argument list ends in the two extra entries with a correct count.